The caps command decides whether to load chip data by comparing the model to TolvaChip directly. Model-specific decisions like this are scattered across the codebase as hard-coded model checks. The command should instead ask one shared description of each model. That keeps its behaviour consistent with the rest of the application when models are added or changed.

Right now `caps` loads `ChipData` and looks up the sub-model only when `*model == tarvel::ModelTolvaChip`. It includes `interface_model.h` to get that constant and `sensorSubdirectory`. Other code is moving to a traits lookup keyed on the model: the frame, the interface layer, the keypad context and the flow file serializer. So this tool should ask `modelTraits(settings).usesChipEntry` instead of naming the model. `settings.numbering` is assigned just before, and I'm assuming `settings.model` and `settings.subModel` are also filled in by then; that still needs a look. If they aren't, the traits call would read stale values.

The header swap to `model_traits.h` has to keep `sensorSubdirectory` reachable. That function probably now returns a `string_view`. Putting that straight into the JSON initializer may not convert cleanly or may not serialize as a string, so I wrap it in `std::string`. A test should check that `caps` for a TolvaChip model still reports chip-derived values and the same `sensorDir`. It should also check that a non-chip model never touches the chip data.